Importing a spreadsheet model into an outgoing-stock form goes wrong with hostile values. A product ID beyond 32 bits, such as 4294967306, wraps around and silently picks a different, real product. Quantities beyond the 32-bit range are not reliably refused. A line whose total is too large for its money field breaks off partway, leaving a half-filled item line still open.

Instead, an out-of-range ID should be reported as an unknown product and skipped. An out-of-range or non-finite quantity should stop the import at its row. A total that cannot fit should stop the import with a clear message. No item line may ever be left half made.

Today `inteiro` reads a cell as a whole number, given either as a number or as text, and returns an optional `qint64`. It accepts any finite whole double and casts it to `qint64`, or parses the text with `toLongLong`. The caller then narrows the product with `int(*produto)` before `precoProduto`, and again when it fills ID_PRODUTO. So 4294967306 arrives as 10, finds product 10's price, and the line is imported for the wrong product with no complaint. The quantity probably goes through the same helper. Since the model's columns are 32-bit integers, a quantity beyond that range is no more meaningful than such an ID.

I want to fix this at the source rather than at each narrowing cast. `inteiro` should return `std::optional<int>` and refuse anything outside `std::numeric_limits<int>` on both paths. I compare as doubles, against `menor` and `maior` made from those limits, so the check runs before any cast and never overflows. That makes the ID case land in the existing "not found" branch, which lists the row and the raw cell text in `ignorados`. The callers then drop their `int(...)` casts. The quantity case should, I think, reach the existing error that names the value and the row and ends the import; I still need to look at how `quantidade` is validated above this point. NaN and infinity are already turned away by `isfinite`.

The second problem is ordering. The code calls `itens.append()` and only then computes `*preco * double(*quantidade)` inside `setAsMoney` for VL_TOTAL. If that multiplication throws `std::out_of_range`, which the money type seems to do when the result does not fit, the dataset stays in insert state with half its fields set. I want every value of the line known before `append()`. I compute the total in a try block, turn `out_of_range` into `erro` with "O valor total da linha %1 do modelo não cabe no campo." and break. I also fetch `unidadeProduto()` up front. As a second guard, I wrap the field assignments and the `post()` in a catch-all that calls `cancel()` if the dataset is still editing and then rethrows. Anything else failing there will then at least not leave an open line.

Catching only `out_of_range` around the multiplication is deliberate. It is the one failure I expect and can explain to the user; other errors should still propagate. Rows before the bad one have already been posted, and they should stay.

The test should feed a model whose bad row sits between two good lines, with product 10 before it and product 12 after. For a 33-bit ID, given both as a number and as text, the row should be ignored with its raw text and both neighbours kept. For 1e308, NaN and a 33-bit text quantity, the import should stop with the quantity message and only product 10 kept. For a costly product with quantity 2147483647, the import should stop with the total message. In every case the items dataset must not be left editing, and posting the form must save exactly the expected lines.